The GL test support code spreads small pieces across its header and its source file. The shared shader sources and the one-triangle model are declared in one place and defined in another. Reading a buffer of floats first reads it as raw bytes and then copies those bytes into the wanted type. The render target also exposes its framebuffer handle, which probably nothing needs. I want the support code slimmer: each piece defined where it is declared, no one-use helpers, and nothing exposed that the tests do not use, so the harness is quicker to read.

Today the header declares positionVertex, whiteFragment, spriteVertex and triangleModel as extern, and the source file holds their text. The template readBuffer<T> calls readBufferBytes, which binds the buffer to GL_COPY_READ_BUFFER, queries GL_BUFFER_SIZE, fetches every byte into a vector of uint8_t and unbinds. The template then sizes a vector<T> to the whole number of Ts that fit and copies that many bytes across with copy_n. Target also has id(), which returns the framebuffer. I need to check that no test calls id() before I drop it.

For the constants, I make them inline variables in the header. The header then carries the text beside the comments that describe it, and one definition still holds across translation units. For readBuffer, I go straight to GL and skip the byte vector and the second copy. I size the vector<T> as the clamped byte count divided by sizeof(T), and I ask glGetBufferSubData for exactly values.size() * sizeof(T) bytes. That keeps the current behaviour: a trailing partial element is dropped, and GL never writes past the vector's storage. Clamping with std::max(bytes, 0) keeps the current guard against a negative size. I need to confirm that <algorithm> is reachable from the header for it. An empty buffer gives a zero-size request with a possibly null pointer, and GL accepts that.

In the source file, the constant definitions and readBufferBytes go away. The anonymous compileStage helper is used only by buildProgram, so I fold it into that function's loop over (type, source) pairs, which needs <utility>. Attaching and deleting each stage still happen in the same order, but each stage is now compiled just before it is attached instead of both being compiled before the loop. I should search the whole project for other callers of readBufferBytes before removing it.

Tests should confirm that readBuffer<float> returns the values that were uploaded, and that a buffer whose size is not a multiple of sizeof(T) gives the floor count. They should also check that the binding is cleared afterwards, and that suites in more than one translation unit still link and compile the shared shaders.